The simulated radio terminal can answer normally, drop or damage frames, go silent, or spout noise, but it cannot act out a cable pulled mid-session: the terminal stays open until the idle timeout or a signal ends it. That leaves the application's handling of a port that vanishes partway through a read or write, or during a settings search, untested. I want a `--vanish-after K` option. Once K replies have gone out, the simulator should close the terminal and exit. With 0, it should do so at the first command. The usage text should describe it.

Today the main loop flushes the reply queue, waits on the pty master, and leaves only when `g_stop` is set by a signal or when the queue is empty and `lastTraffic` is older than `idleLimit`. Nothing lets a test close the terminal at a chosen point in an exchange. The radio model already takes per-run behaviour through `o.radio` (drop, bad checksum, resend request, and probably the silence settings used here), so I parse the new count in `Parse` with `ParseNumber` over 0 to 1'000'000 and keep it in `Options` as `vanishAfter`, defaulting to -1 for never.

I don't want to close the terminal in the middle of queuing replies. Instead I let the radio model stop answering after K replies by setting `o.radio.silentAfter` to the count, and `o.radio.silent` when K is 0. The loop then breaks once `replies` has reached K and the queue is empty, so the K-th reply is actually flushed onto the wire before the master goes away. The `bytesReceived > 0` guard matters for K of 0. Without it, the loop would exit before the host ever wrote anything, and that is a port that never answered, not one that vanished at the first command. Leaving by breaking out of the loop should reuse the normal shutdown path, so `--report` still prints its line. I still need to check that path closes the master, so the host sees a hangup.

A test should pin down three things. With K of 2, the host receives exactly two replies and then hits end-of-file or a hangup instead of a timeout. With K of 0, the host gets no reply, and the terminal closes only after the host has sent something. With `--report`, the traffic line still appears. Counts outside the parse range should produce the usage error.